The socket source and its header do not match the project's formatting style. One include sits out of alphabetical order, and the MakeAddress declaration and definition are wrapped differently from the style the formatter produces. Bring both files into line so formatting checks pass and later diffs stay clean, with no behaviour change.

In the socket source file, the includes are sorted alphabetically except condition_variable, which sits after cstdlib instead of before cstdio. The signature of TIpSocket::MakeAddress breaks after port and puts sockaddr_in& address on the second line. In the header, the declaration opens a parenthesis and lays every parameter on new lines, with the long default deadline of steady_clock::time_point::max() on one line that is probably over the column limit. This is what a formatter flags. The fix is to move the include into sorted order and rewrap both signatures the way the formatter does: pack parameters onto the first line up to the limit, then align the rest under the opening parenthesis.

Nothing semantic changes. Parameter types, names, order and the default argument all stay the same, and so does the comment above the declaration. Moving condition_variable only matters if a later include depends on it coming first, and standard headers do not. No new test is needed. A build plus a run of the formatter check should show both files clean.